The syntax search still carries a "classic" entry point that searches for the application of the latest Executer or Commandes call through global state. Every caller now has a Call of its own, so this leftover should go. The old support/ and zel/ include paths are also being retired and need updating.

Today goVerifySyntaxesAll builds a fresh Call from myAbsolutePathDirApp and runs searchSyntax. When the statement is passed over, it returns resultat unchanged. Otherwise it stores the last module answer through keepLastAnswer and writes the text into the global resultat. The lineNumber parameter is ignored. This ties the search to whichever application ran last, and the wrapper adds nothing that callers holding a Call cannot do. The same classic pattern shows up in goOpenSyntaxes, goLoadScript/goLoadZEL and callModule, and those wrappers go too, so the whole layer retires at once rather than one piece at a time.

In this file I delete the function and its header declaration and point the includes at base/text.h and base/state.h. I keep searchSyntax and syntaxPathBelow. Any remaining caller of goVerifySyntaxesAll probably has to move to searchSyntax with its own Call, and I still need to look for them. The build itself is the main test. Existing searchSyntax tests should pass as they are.